When a DWG file has extra paper-space layouts (beyond the first) that are empty, holding nothing but the sheet's own viewport or viewports that are switched off, the reader still turns each one into a drawing of its own. The result is blank drawings. Empty layouts should produce no drawing.

In DwgIn::ReadFile, every block record whose name passes isOtherLayout is treated as a further drawing. The code resets context.drawing and builds a new drawing element from context, whether or not the layout has any content. Empty layouts are common in saved files, so the output gains blank drawings. I want to check the layout's entities before any drawing state is touched. If there is nothing worth showing, I skip the block with continue.

I'll write a small helper that walks layout.entities. It skips ids outside database.entities, because a bad index must not be read. It returns true at the first entity that is not a Viewport, or at a viewport that is neither identifier 1 (the sheet's own) nor off (status 0). A layout with no entities at all therefore counts as empty. The first paper space goes through a different branch and stays as it is. Tests should cover an empty extra layout, one with only viewport 1, one with only switched-off viewports (no drawing made), and one with a line or an active viewport (drawing made).